The test sources don't follow the project's current formatting rules. The wrapping width, operator breaks and comment spacing disagree with what the formatter now produces. So every time someone runs the formatter over a test file, it rewrites unrelated lines and buries the real edits in noise. I'd like the row-set test file, and the other test files that have drifted, brought into line with the formatter's output. Nothing a test does should change. The goal is that later changes show only meaningful lines and a formatting check stays quiet.

The row-set test file is written to a narrower style than the formatter now applies. In tst_RowSet::init the three-statement INSERT into Servers sits inside QStringLiteral with the literal pushed onto its own indented lines. The comparison in appendGivesCodeAndStoreDefaults has its "store default" comment padded with several spaces. The afterPost lambda in hooksRunAroundTheStore spans three lines with a braced body. The SentDate comparison in readsNullAsEmptyAndBooleansAsMinusOne is split across two lines even though it fits comfortably within the wider limit. The formatter now wants longer lines, breaks before an assignment's "=", and puts a single space before trailing comments. Every one of these spots differs from its output.

The cause is drift between the settings and the code, not a fault in the tests. I'll run the formatter over the file rather than hand-edit, because that gives me exactly its output. Otherwise the next run would just touch the file again. The same drift shows up in the other test files: the CLI kill test, the hostile-input test and the server-window test. They get the same treatment, so the test tree is consistent in one pass. Those files also show the other rules in action, like struct braces on their own line and streamed string literals broken one per line.

The thing to watch is that reflowing changes no meaning. The Servers inserts are adjacent string literals joined inside one QStringLiteral. Moving where they break must keep every character, including the semicolons that separate the statements, so the store receives the same three rows. The afterPost lambda collapses to one line after a break before "=". It still records "afterPost:" with whether Code is above zero. The expected SentDate of 2026-12-10 13:04:05 stays the same value. Comments such as "store default" keep their text and only lose padding.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing row-set tests keep passing as they are. A second formatter run over the file should also leave it untouched. I'll read the reflowed SQL strings once by eye to confirm nothing merged or split wrongly.